Saving a file handed to the atomic writer piece by piece is slower than it should be when some of the pieces are large, such as a card's JPEG. Every piece under the gathering limit is first copied into the writer's buffer and only then written, so large pieces are copied once more before reaching the disk, which costs about as much as reading the cards a second time. Large pieces should reach the file without that extra copy. The saved bytes, their order, the durability behaviour and the full-disk failures, which keep the old file, must stay exactly as they are.

Today AtomicFileWriter::write flushes the gathered bytes when adding the new piece would go past kGathered, which is one mebibyte. A piece is written on its own only when it is at least kGathered long. Anything smaller is appended to m_gathered. So a card's JPEG of a few hundred kilobytes is copied into the buffer and written later with its neighbours. That copy is the whole cost. The bytes themselves are already in memory and only need to reach the file descriptor.

I want a second, lower threshold, 64 KiB, for "written as it is". A piece at or above it should go out at once. I could flush the gathered bytes and then write the piece, but that is two system calls for every large piece. WriteAll already takes a list of views, so I can pass the gathered bytes and the large piece together and write them in one call, in order. Then m_written grows by both sizes and the gathered buffer is reset. Small pieces keep the existing path: flush when the buffer would overflow, then append. The old branch for pieces of at least kGathered is no longer needed, because such pieces are always caught by the new threshold first.

The write-behind start, the sync_file_range call made once enough bytes have been written since m_started, is currently part of flush(). The new path never calls flush(), so without a change a file made mostly of large pieces would never start write-behind, and commit() would wait for all of it. I move that check into its own private helper and call it from both flush() and the new path.

The edge cases come from ordering. When nothing has been gathered yet, the first view is empty and WriteAll should handle that cleanly. I will check that it does. Small pieces gathered before a large one must land ahead of it, and small pieces after it must go into a fresh buffer that the final flush writes out. On a full disk the failure can now happen partway through the combined call, so m_status has to come out of WriteAll unchanged. Later writes must then return false as they already do, and commit() must report the reason and drop the temporary file.

The test should exercise the writer directly, not only through SaveFileAtomically. The at-once helper probably hands its pieces over differently, and it is the one-by-one use that shows the copy. I run the same checks both ways by looping over two callables wrapped in std::function, with a SCOPED_TRACE naming the way. The pieces need sizes on both sides of the new threshold. Some parts become roughly 200000 bytes, placed among the small and empty ones. The 3 MiB piece stays. A short "%%EOF" now closes the list, so that something is still gathered after the last large piece and the final flush has to write it.

For the full-disk part I keep the rooms of 256, 20000 and 1 << 20 bytes. With large and small pieces mixed, the disk fills at different points: inside a gathered flush, inside a combined write, and around the large tail. For each kind of full disk and each room, the test checks that the save fails, that the error starts with the disk's reason, that the old contents are still there, and that only the old file is left in the folder.